Some libraries are no longer opened at start-up but at their first use. If one is missing, the program only finds out at its first call, which may be in the middle of a sale, and that ends the program. A missing library should be reported once startup is over, before the event loop begins.

Today TArranque::Ejecutar, after the company selection and the measured-start check, sets enBucle and goes straight into QApplication::exec(). Libraries left to their first use, such as the XML signing libraries (whose constants I am replacing with local copies because a library opened late cannot lend variables), stay unopened until the first call. A missing one then shows up as a failure partway through a sale, which ends the program. I want every deferred library opened right at that point in Ejecutar, after a terminated or measured start has already returned, and each failure reported through error() with the RSE_FALTA_BIBLIOTECA message and the library's name.

I report the failures and do not stop the program. A till missing only the signing library can probably still do other work, so the user is told early without being blocked. This assumes CargaDiferida::abreTodas returns the failed names as strings and that calling it again later does no harm. The RSE_FALTA_BIBLIOTECA text needs to exist in the translations with one argument. A test should hide one deferred library and check that one error names it before the loop starts. It should also check that a measured start still returns 0 without opening anything.